Web views now get their engine from the installed face, and the separate process-wide web engine factory is going away. The test engine factory still installs itself through that old hook, so tests that rely on it would stop getting test engines. Installing it should make new web views run on test engines while everything else about the current face stays as it was. Uninstalling it, or destroying it, should restore the previous face.

Today install() saves WebEngineFactory::current(), installs `this`, and sets installed_. uninstall() puts the saved factory back, but only if this one is still current. WebView::ensureEngine is moving to Face::current().createWebEngine, so the global factory pointer no longer decides anything. I could make the test factory a whole Face, but then a test would lose the installed face's view drawing, URL opener, pasteboard and so on. So the factory should install a face that forwards everything to the face it replaces, overriding only createWebEngine to call createEngine. A nested EngineFace deriving from ForwardingFace does that. The factory keeps it in face_ as a shared_ptr, replacing installed_, and keeps the previous face as a shared_ptr.

The awkward case is lifetime. Something may still hold the installed face after the factory is gone, for example a later install that forwards to ours. If so, a raw back-pointer would dangle. So uninstall() first calls forgetFactory() on the face, which then falls back to the inner face. It restores previous_ only if our face is still Face::installed(), as the old code did for the factory. A second install() or uninstall() stays a no-op. The header and its comment need the new members. Tests should check that views made while installed get TestWebEngines and that other face calls reach the inner face. They should also cover restore after uninstall, and forwarding once a face installed on top outlives the factory.